The test-support headers are included by bare name even though they now live in a support directory, so they only resolve with an extra include path. In VirtualHandset.h, the comments for ignoreFirst and ackSequenceShift have also drifted onto the wrong field. Includes should name the support directory, and each comment should describe its own field.

VirtualHandset.h pulls in VirtualLine.h by bare name. The matching sources and the modelled handset header do the same, so every one depends on the support folder sitting on the include path. The rest of the project already uses rooted paths such as "sim/HandsetLine.h" and "logo/LogoBlocks.h". I am switching to "support/VirtualLine.h" so these headers follow the same convention. The sibling files change the same way. Any other test file that still includes these headers by bare name needs checking too.

The ackSequenceShift line carries two trailing comments. The second, "requests heard but left unanswered, as on a noisy line", describes ignoreFirst. ignoreFirst itself has no comment. I am moving each comment onto its own field and normalising the spacing before "//". This is a cleanup only: the defaults stay 0, and no behaviour changes. The check is simply that the test target still compiles and its existing tests pass unchanged.